The cursor dataset class has grown too big. Its one header declares the class together with all its companions, so nearly every internal helper has to be a member or private field of the dataset. The editing and posting code in particular works on raw buffer offsets and sizes and reaches straight into private state.

I want the unit split into smaller pieces the class is built from, so each part can be read and changed on its own. The dataset's public surface and behaviour must stay exactly as they are. That covers record locking, the order and content of fields sent on post, bookmarks and blob handling.

Today the edit and post path leans on private members of TNdsDataSet. LockEditedRecord is a member that calls NdsLockRecord on tableHandle_. It turns NDS_E_STATIC_VIEW into an ENDSDatabaseError carrying kStaticView and passes any other code to CheckEngineCode. SendModifiedFields is also a member. It walks engineFields_ from the last entry down and skips fields that are unmodified, blob types or NDS_AUTOINC. String and case-insensitive string fields that are all spaces are cleared with NdsSetEmpty unless the table options preserve spaces. Other string fields go through NdsSetField, and everything else goes through NdsSetFieldRaw. The bookmark is read and written as buffer + bookmarkOffset_. Buffer lengths come from recordBufferSize_, and posted blobs are marked by a member MarkBlobCachesPosted.

The header is being broken into companion headers, and the index choice for searches is moving out into its own search object. That leaves this file still reaching for fields that are going away. The record's geometry now belongs to a layout object that answers the bookmark position and the buffer size. The blob caches become an object of their own that knows how to mark itself posted. So I swap the offset arithmetic for the layout's Bookmark and BufferSize, and the blob marking for the cache object's MarkPosted.

For LockEditedRecord and SendModifiedFields I could keep them as private members. I could also push them into a helper class the way the record search went. Neither is needed. Both use only the table handle, the engine field definitions and the table options, which I expect the class exposes through TableHandle, EngineFieldDefs and NdsTableOptions. That needs a check, and they must be callable on a const dataset. Only this file uses the two helpers, so free functions in the anonymous namespace keep them out of the class declaration entirely. LockEditedRecord takes a const dataset pointer, since ENDSDatabaseError and CheckEngineCode already accept one. SendModifiedFields takes a const reference and passes its address for error reporting. The call sites in BeginEditRecord and PostRecord just gain the dataset argument.

The logic has to move across unchanged. The loop still runs from the highest index down, and the blank test still stops at the first non-space byte within def.length. The optimistic post still locks with record number 0. The static-view refusal has to keep its own message rather than the generic engine text. Two more behaviours must hold. The appended record's number still lands in the bookmark slot after NdsGetRecordNum. PrepareInsert still zeroes that slot and clears the old record image. In BeginEditRecord and CancelRecordChanges the read length must still start at the full buffer size.

Elsewhere, the member declarations of these helpers and the old offset and size fields need to leave the header. The layout and blob cache types need to be reachable through the new includes. Any other file that still uses bookmarkOffset_ or recordBufferSize_ probably needs the same substitution, so I'll search for them.

Tests should check the following. An edit posts only modified non-blob, non-autoinc fields, in descending order. An all-space string is emptied without space preservation and written as-is with it. A pessimistic lock on a static view raises the static-view error. An appended record's bookmark holds the engine's new record number. A record prepared for insert carries bookmark zero. If the write fails, blob caches stay pending and are posted on the next successful write.